The UI test harness can only start the program with no arguments and an empty run folder. At the end of a run it only reports the files left in HOME. That means no UI test can open a model named on the command line, and none can check what a save writes next to it. Tests need three things: to place files in the run folder before the start, to pass command-line words to the program, and to read back every file the run folder holds when the run ends. Together these cover the File menu's open and save-as flow.

Right now assemble_home writes the test script under zorv and the prefs file under home. start_program then forks, sets the ZORV_* variables and calls execl with only the binary's name, so no arguments ever reach the program. After the run, run_ui_script walks folder / "home" and fills home_files, and then removes the folder unless ZORV_UI_KEEP is "1". A test that wants the program to load start.zv and save copy.zv has nowhere to put the input, no way to name it, and no view of the output. The header notes that the program starts in the run folder, so files written there are the ones that relative names refer to.

I'll give ui_options a map of files and a vector of args. assemble_home writes each entry to folder / name. start_program takes the args, builds a null-terminated char* vector with the binary's name first, and calls execv instead of execl. The strings live in the options, which outlast the fork, so pointing at their c_str is fine. The const_cast is only there because of execv's signature. Before the folder is removed, I also walk the folder itself, not recursively, and collect its regular files into a new folder_files map next to home_files. A plain directory_iterator skips the home and zorv subdirectories through the is_regular_file check.

The test should start the program with a two-object native file as its only argument, run the open/save-as script, and check three things. copy.zv must start with "ZORVb\n". It must contain both object names. No folder file name may contain ".zv.", which would mean a temporary file was left behind.